The wireless network windows and the session log show the radio frequency with a dot as the decimal mark, for example "2.480 GHz". Every other number in the program is shown with a comma, for example "80,460" and "97,7 KB". The frequency should follow the same convention and read "2,480 GHz", "2,405 GHz" for channel 11, and so on. This matters so a Portuguese-speaking user reads the frequency the same way as the rest of the figures. It also stops a dot from being taken for a thousands separator.

Today frequencyText computes the megahertz as 2405 plus 5 for each channel above 11. Channels outside 11..26 are clamped to 26. It then builds the text as the whole gigahertz, a dot, and the remainder zero-padded to three digits. The dot is hard-coded in the format string, so the frequency stays English-style while the rest of the program is moving to comma decimals. Other places already do this: the live fuelling quantities, the download sizes and the message counts.

I could route this through the shared number-formatting helpers or a QLocale. But the value is always exactly three decimals, made from integer arithmetic. Swapping the literal separator for a comma keeps the output deterministic and independent of the test machine's locale. I'll leave a short comment saying the comma is deliberate. The clamping and padding stay as they are. Channel 0 and channel 10 still fall back to 26, giving "2,480 GHz", and channel 11 gives "2,405 GHz" with its zero intact.

Other code follows from this. The header comment that documents frequencyText, and the example on ServerStatus::frequencyText, need the comma. The engine tests need updating in three places. The no-devices case expects "2,480 GHz" in the server status. ChannelAndLockTexts expects comma text for channels 11, 13, 24 and 26, and for the out-of-range 10 and 0. ListHeaderTexts expects "2,450 GHz" for channel 20. The wireless integration test waits for a log line containing the frequency, so it should look for "2,425 GHz". Together these tests pin down the separator, the three-digit padding and the out-of-range fallback.